The mining step that reads the server's listQueries answer does not reject a "queries" or "subjects" value that is not a list, such as an object, null, a string, a number, or a single subject mapping. Such a malformed answer can pass as an empty or odd list, so queries get dropped without notice. It should fail with an invalid-argument error that names the offending key.

Today `_get_query_urns` walks "queries" and each entry's "subjects" as if they were arrays. Missing keys already raise key errors that name the key. A present key of the wrong type, though, probably falls through JSON iteration. A null iterates as nothing and looks empty. An object iterates its values. A scalar iterates once. A lone subject mapping given in place of a one-element list probably gets read field by field. None of this raises, so the query disappears or yields garbage. I want an explicit array check on both keys, throwing `qsa::InvalidArgument` with the message `listQueries answer: "<key>" is not a list`. That matches the existing key-naming style, and a type error is not a key error.

The test should cover object, null, a string that looks like a list, and a number, for both keys. For "subjects" I put the bad query second, after a valid two-dataset entry, so the check has to fire per entry even after good data has been read. The single-mapping case gets its own entry because it is the most plausible server mistake. The check should sit where each entry is read. That keeps the separate rule in the existing test, that entries after the tenth are not read, unaffected.